Runs that share a cached input document can run at the same time. If a stylesheet, or one of its imports or includes, calls generate-id(), libxslt writes into that shared input's nodes and clears them when the run ends. Concurrent runs then interfere with each other. Such runs should not overlap on a shared input.

Today ApplyStylesheet takes the cache's key-building mutex, through KeyBuildingLock, only in two cases: when the shortcuts do not apply, or when the stylesheet defines keys that no earlier run has built tables for. generate-id() is not covered. libxslt answers it by writing into the input's nodes and clearing them when the run ends. So two runs over the same shared input can overwrite or wipe each other's ids. I will add a check to this header next to DefinesKeys. It walks the stylesheet and its imports with xsltNextImport, and each one's included docList, and looks for "generate-id" in any element's attribute text. That test is coarse: a literal string that merely contains the word also counts. A false hit only makes the run go alone, which costs time but not correctness.

The lock now covers more than key building, so I rename it to InputWritingLock. Its comment and the member name change to match, and BuildKeyTables is updated as well. A test should run two generate-id() stylesheets concurrently over one shared input, and check that each gets stable ids. It should also check that a run whose stylesheet has no generate-id() and defines no keys, with the shortcuts applying, still does not take the lock.